Today the wrapper fires a forced echo commune for any message that contains the FIRE_ECHO_COMMUNE_NOW control words and parses. That holds whether the text is bare or arrives as an agent's message. An agent that writes or quotes those words, including one naming Self's prior session, can therefore start the summariser, and its text never reaches the Psyche. Only zor itself should be able to trigger a forced echo commune. Any other sender's copy of the words should go to the Psyche as an ordinary message, and the wrapper log should record that it was not zor's.

Today the arm in the wrapper checks only for the FIRE_ECHO_COMMUNE_NOW prefix, compared case-insensitively. It then tries to parse prior_session, forward_to_self and source. If the parse succeeds it dispatches `_echo-commune --force` and claims the message. The existing echo-fire test relies on this. It pushes a `msg("t", request)` poll and a bare compact request, and both are treated as genuine. Only the not-a-uuid one falls through to a resume. So nothing about who sent the words matters, and any agent's text that parses is swallowed and acted on.

The fix is to gate on origin before parsing. The test needs a way to produce exactly what zor's session-start hook sends. I'll use `compose_fire_echo_commune_envelope(self, request)` from classify, a dedicated envelope with its own event type and Self as the sender. The arm should act only when `is_own_fire_echo_commune` recognises that envelope. Otherwise it logs "[FIRE-EC] FIRE_ECHO_COMMUNE_NOW not sent by zor" and falls through to MSG dispatch. I'm not adding a shared secret or checking the `from=` attribute on a msg event. The poll already separates zor's own envelopes from agent text, and an agent's quoted envelope reaches the wrapper escaped. A check on the envelope type is therefore enough, and an `echo_commune` envelope carrying the words must not count.

In the echo-fire forced test, the three requests become zor envelopes addressed from SELF. These are the clear/forward request, the compact/no-forward request and the not-a-uuid request. The agent's `msg("t", request)` stays, but now as the negative case. I expect two detached spawns with the same args as before. The not-a-uuid envelope still parses badly and resumes the Psyche. The agent's message also resumes it, so resumes rises to 2, and the second resume's input should contain the agent's message verbatim. The log must contain both the spawning line and the "not sent by zor" line. I'll rename the test to say it is zor's own request. The fresh-sentinel comment still holds, since a forced request is never held back by the cadence sentinel. The envelope strings need a trailing newline where the poll would print one. The last one has none, which matches how the old final poll had no newline added.

Elsewhere, the arm's unit table gains a three-valued log expectation covering nothing, foreign and receive. The binary test sends the words as "bob" and asserts that no summariser runs, then fires through `dispatch_fire_echo_commune`. The include of classify.hpp is needed here for the composer.